The secrets benchmark judges the 8 MB frame through the inbound path against a fixed 500 ms limit. That verdict swings with the machine's speed and load. It should instead be judged relative to the bare parse of the same frame, so the figure means the same everywhere.

Right now, for the 8 MB case, the benchmark compares inbound.median with 500.0 ms. It prints the timing with "(target < 500 ms)" and appends ", OVER TARGET" when the median is not under that. An absolute wall-clock bound mostly measures the host. On a slow or busy machine it fails with no regression in the code, and on a fast one it can hide a real slowdown. The benchmark already times the bare parse of the same frame, so parse.median is a natural baseline. Host speed affects both numbers about equally, which means their ratio largely cancels it out.

I'll compute inbound.median / parse.median and treat 1.5 as the limit, inclusive (≤ 1.5). I'll print it as a key=value line, secrets_8mb_ratio, so scripts can grep it. I'm assuming parse.median is nonzero at 8 MB. The header comment needs to describe the new target and why it is a ratio.